Calling McuAgent_shutdown from inside a message handler, on the thread that delivers frames, would wait for the very delivery it is made from and hang. It should fail right away: return -1 with errno set to EDEADLK, the same way a blocking call made from that thread is already refused. A test should cover it.

Today the Refused test only checks that McuAgent_call is turned away on the delivering thread, both when a handler runs it and when that thread calls it between dispatches. Shutdown has the same problem. It has to wait for deliveries to finish, and a handler calling it is itself a delivery, so the wait can never end. The library already detects "inside a delivery" to refuse blocking calls, and probably to refuse dispatch from inside a handler. So I want McuAgent_shutdown to reuse that check and return -1 with EDEADLK rather than grow a second mechanism. Returning an error is better than quietly putting the shutdown off until later, because callers need to know it did not happen.

For the test, I extend call_inside to call McuAgent_shutdown after the refused call and to record both its result and errno before bumping g_handled. In the inside_handler case I then expect -1 and EDEADLK. Both dispatch modes run through the parameterised cases, so I expect both to be covered. The handler must not actually tear anything down, so the fixture's normal teardown still has to work afterwards. The shutdown implementation itself needs a look to add the check.